In the run dialog's list, short test names keep a lot of empty room while the status column beside them is cut down to its weighted share. "Not run: no disc" and similar messages end in an ellipsis even though the list as a whole is wide enough to show them. The shared links and platform lists have the same problem. Columns with spare room should give it to a neighbouring column that would otherwise be cut, and the total width should stay the same. A text too long for the whole list should still be cut and show its tooltip.

Today ComplexList splits its width by the column weights from Setup_Cols_Headers. In the run list those weights are "4", "1" and "2", so the Status column gets a seventh of about 460 px. The Test column holds names like "Byte Array" and "CD-ROM Read" and uses only part of its share. The Status column cuts "Not run: no disc" with "...". The weights describe what matters in the usual case, but they ignore the actual texts, so width sits unused while other text is cut.

I want a list that can lend spare width. First lay out by weight. Then measure how much room each column actually needs, and move the surplus from columns with room to spare to columns that would otherwise cut. I don't want to change the weights for the run list. That would only move the problem to other data, and other lists such as the platform list with its long comment have the same issue. I also keep it as an opt-in option on ComplexList::Options, called lendSpareWidth. That way the existing weighted behaviour, and the ComplexListFit tests that depend on it (an empty column narrowing to its caption, for example), stay untouched for lists that don't ask for lending.

There are edge cases. The column widths must still add up to the same total as the weighted layout, because lending moves width between columns and never adds any. When one text is longer than the whole list can hold, lending must not take width from the other columns until they cut too. The long column should take what spare width exists and still be cut, while its neighbours stay whole. CutCellAt should still report the cut cell, so the tooltip works. The header captions must also stay whole and inside the window. Probably the run dialog, the shared links frame and the platform list then need to turn the option on, and that still needs a look.

The test builds two lists side by side, one lending and one plain, with the same three-by-three run data in a 6900-twip box. It checks four things. The plain list cuts a status. The lending list cuts nothing, and its Status header is at least as wide as the measured text. The widths of the two lists add up to within 1. Finally it submits an overlong status and checks that that column is cut while the Test column is not, and that CutCellAt at that cell returns something non-empty.